When the game crashes, nothing remembers how the run was configured, and the player never learns that something went wrong. A crash should leave a report that lists the options in force and where each came from. On the next start, the title screen should say where that report is.

Config today holds the resolved values and nothing more. It has no record of whether a value came from the command line, the settings file, the environment, the game's start or a default. It also has no way to carry a message to the first menu. A crash report is only useful if it records the effective options and their sources. The place that knows those sources is settings::Apply, so it should fill a list of name, value and source entries on the Config. Run can then pass the whole Config to the crash handler it installs at startup.

For the notice, I add a string to Config that the first menuScreen takes into its status line and clears with std::exchange. Screens built later from that config then will not show it again. When SkipMenu is set, no notice is set, though I still pass that choice on when looking for an unseen crash. Tests should check that Apply reports the right source for each option, that InForce may be empty, and that the notice appears on the first title screen only.